The painted window-skin border and caption-button bitmaps have no checks on their geometry or colours. Rounded corners are cut out with the transparent key colour. If any of those key pixels land in the part of a border that gets stretched to the window size, the cut is smeared into a hole along the frame. Caption buttons are anti-aliased against a background, and each state's frame must blend into the caption colour of the matching state, or a coloured halo appears. These guarantees should hold for thin and thick borders, square and wide corners, and they should be pinned down by tests.

The border painter returns left, right, top and bottom bitmaps. From the sizes I expect, each holds two stacked or side-by-side states: the side pieces are twice the border width wide and `SideHeight(style)` tall, and the top and bottom are twice `titleHeight` and twice `bottomHeight` tall. Only the ends of each piece keep their size. The middle of a side piece, from `titleHeight` down to `SideBottom(style)` above the bottom, gets stretched, and so does the span of top and bottom between `EdgeEnd(style)` from either edge. A rounded corner is drawn by punching `KeyColor` into the bitmap. That is only correct if every punched pixel sits inside those unscaled ends.

The hard cases are corners wider than the border. A radius of 16 on a 2-pixel border curves well past the border's own thickness, so the end pieces have to be sized from the radius and not from the border width. The bottom radius is independent of the top one, so a square top with a rounded bottom and the reverse both need covering. I will sweep border widths 2 and 6, corner radii 0, 5 and 16, and bottom radii 0 and 12. I set `titleGloss` to something non-zero so the gloss path also runs, and I use `SCOPED_TRACE` to name the failing combination. For every pixel in the stretched bands I assert it is not `KeyColor`. I also check that the top-left pixel of the left border is keyed exactly when the corner radius exceeds 1. That confirms the cut actually happens for real radii, and that a radius of 0 or 1 leaves a square corner, so the first check cannot pass just because nothing was cut.

Caption buttons are a strip of four frames, each `captionButtonWidth` wide. I take the first three to be states drawn on the active caption and the fourth to be the inactive one. The edge blending must use the caption colours of the right state. To test that without depending on exact anti-aliasing weights, I pick colours so that the blend leaves a detectable invariant. The active caption is solid red (200,0,0), the inactive caption is solid blue, and the button face and hot colours are white. Any mix of white and red keeps green equal to blue. Any mix of white and blue keeps red equal to green. I use the round look so there are plenty of edge pixels.

In the test I skip pixels that are the key or have red equal to blue. Those are the pure white face or a grey outline, which say nothing about the background. Every remaining pixel must satisfy the invariant for its frame. To keep the test from passing vacuously, I also require that more than 8 pixels were checked in total.

Both tests need the skin-parts header included alongside the existing glyph and style headers. They use `SideHeight`, `SideBottom`, `EdgeEnd`, `PaintBorders` and `PaintCaptionButton`, so those must be reachable from there. I still need to confirm that the painters honour these boundaries and blend per state. If they do not, fixing them belongs with this work.